Printing headlines as JSON lines is slow when a feed has many items. For every field of every item, the output path builds a fresh escaped string, copies it again to add the closing quote, and pushes many small pieces through the stream's formatting. The wanted outcome is faster headline output with the same result: one JSON object per line with title, link and description, escaped exactly as now. The existing JSON string helper must keep working unchanged for its callers.

Right now JsonString starts a new std::string holding a quote and appends each character one at a time through a switch. It ends by returning json + "\"", which makes another copy. PrintHeadlines calls it three times per item and chains seven operator<< calls per line, so each headline costs three temporary strings, extra copies, and several trips through the ostream's formatting code. Most characters in titles, links and descriptions need no escaping, so the per-character appends are mostly wasted work.

I'm going to move the escaping into a static helper that appends to a caller-owned string. It scans for characters that need escaping, meaning anything below 0x20 plus the double quote and the backslash. Each clean run between them is copied with a single append before the escape is written, and the remaining tail is copied at the end. I'll read each character as unsigned char so the range check and the \u%04x snprintf both see the correct value, and bytes of 0x80 and above pass through as they do now. JsonString stays as a thin wrapper so other callers keep the same signature and output. PrintHeadlines will reuse one line buffer across items, assigning the prefix each time so its capacity carries over, and emit each line with a single out.write. I prefer this to tuning the stream, which would still leave the temporaries in place.

Tests should compare against the current output byte for byte: empty strings, strings that are only escapes, escapes at the very start and end, control characters with and without a short escape, high-bit bytes, and several items in a row so that a stale buffer would show up.